When a Viber iOS database is written in bulk, every lookup of a person by phone number or of a chat queries the database again. That costs a lot over many messages. Repeated lookups inside one transaction should reuse what was already read. This is only valid while that same transaction lasts, including when SQLite ends a transaction on its own.

Right now the connection wrapper can say whether a transaction is open, through inTransaction(), but not whether it is still the same transaction. A caller that builds in-memory maps, such as persons by canonical number or chats by group and person, has no reliable point at which to throw them away. Wrapping commitTran and rollbackTran would miss the rollback SQLite does by itself after an error such as a full disk. So I give Sqlite3DB a counter, m_transactionSerial, and expose it read-only as transactionSerial(). SQLite's commit and rollback hooks bump it, so every end of a transaction is counted. close() bumps it as well.

The hooks receive `this`, and cursors can keep the sqlite3 handle alive after this object is gone. So close() must unregister both hooks before calling sqlite3_close_v2. Consumers compare the counter they stored and rebuild their maps when it differs.

A test should check that the serial changes after a commit, after an explicit rollback, after a forced automatic rollback, and after close. It should also check that the serial stays the same across statements inside one transaction.